After an update is applied, its renames, removals and mode changes in the game's folder may still sit unwritten when manifest.json already names the new build. A power cut or a pulled drive could then bring back the old build under the new name, with the staged build gone. The apply's changes should reach the disk before the manifest does.

This header already declares the fstatfs and fsync hooks and a predicate for when one syncfs at the end suits a set of new files better than an fsync each. The apply step needs a different question answered. Can one syncfs on the game folder's file system stand in for an fsync of every changed file and folder? That holds only on local block file systems whose syncfs starts and waits for writeback of every dirty file, then commits with the disk cache flushed: ext2/3/4, XFS, Btrfs, F2FS. I am adding a sibling predicate here, taking an open folder fd, that says so. It answers false when the file system type cannot be told, so callers fall back to fsyncing each changed folder.

I keep it separate from the files-count predicate because that one weighs sizes, not the file system's guarantees. It must not say true for FUSE (exFAT, NTFS), because syncfs never reaches the FUSE daemon, nor for network file systems. Tests should fake fstatfs_call for each listed magic number, for a FUSE and a network type, and for a failing call, and expect false in the last three.